The audio-file facade has no way to do a split's save. It cannot take a prepared ID3v2 cache and write those tags into FLAC, Ogg, WAVE, WMA, MP4, APEv2 or MPEG files. It cannot strip tag kinds from a file. It also lacks the identifier, custom field, ReplayGain and tag-size accessors that callers expect. On top of that, the audio start and end positions are 32-bit, so a file past 4 GiB can have its tags written into its audio. The facade needs these operations, and any refused write must leave the file untouched.

Today AudioStartPosition, AudioEndPosition and AudioDataSize all return quint32. Any writer that uses them to decide where the audio starts and stops gets a wrapped offset once a file passes 4 GiB. With a wrapped offset, a tag rewrite can land inside the audio. These are the positions every tag writer will depend on, so I want them as qint64 before building writers on top. The static GetAudioStartAndEndPositionFromFile should hand back qint64 through its out-parameters for the same reason. The implementations and every caller that stores these values in narrower types still need checking.

The bulk of the work is new surface on the facade, grouped by the source file that will hold it. The identifier accessors (PUID, the MusicBrainz IDs, AcoustID, AccurateRip, InitialKey) all merge the same way across tag kinds. The difference is whether INFO and MP4 tags may answer. So I add one private MergedIdentifier that takes the getter plus those two flags, rather than writing a separate merge body for each identifier. Custom fields 1 to 5 go through one CustomTagField(int) with thin numbered wrappers. A number outside 1 to 5 reads "" and writes nothing, which keeps the wrappers trivial and makes bad indices harmless.

ReplayGain needs care. Stored gain and peak text varies: either "." or "," as the decimal point, sometimes a " dB" suffix. The getters must not depend on the current locale. I put the parsing into a static ParseReplayGainText so tests can reach it directly. Text that is not a number reads as 0, and so does a gain above 100, since 0 already means absent. A private ReplayGainText looks up the raw text by file type, trying the Vorbis comment first, then ID3v2, then APEv2.

For the writers I keep one entry point per output kind: FLAC, Ogg, WAV, M4A, WMA and APE, each fed from an ID3v2 cache. MPEG gets its own ApplyID3AndLyricsTagsToMPEGFile, because there the ID3v1 and Lyrics3 caches sit around the audio. The property mapping into Vorbis, WAV and M4A tags stays private. Tag removal gets a single public ClearTags with a flag per kind plus a preserve-ReplayGain switch, backed by private per-format deleters. Shared loading and cache validation go into a separate support namespace. There, a cache that is not exactly one valid tag is refused instead of trusted. The M4A writer rebuilds the movie atom in memory. It refuses when the walked atoms don't fill moov and the track containers exactly, because moving the media data would otherwise leave chunk offsets stale.

A few header-only details: ForceSaveContentsFromID3v2 needs a backing bool that defaults to false. ReplayGain() simply returns 1.0. The two ExtractOptimal*Picture calls return an empty string for now.

The fuzz harness should exercise all of this. MPEG joins the formats that get a file-writer round trip, and a new ID3v2 tag of a different size forces a full rebuild. A first byte of 128 or more drives the facade writers with a small fixed cache. With bit 6 also set, it runs the removal of every tag kind instead. For MP4, the check compares the top-level mdat bodies. For the others, it compares the audio range a fresh load finds. The audio range must stay identical after every write, and a refused write must leave the file byte-for-byte unchanged. I'd also unit-test ParseReplayGainText against comma decimals, the " dB" suffix, garbage text and gains over 100.